The comparison code declares a vehicle-outcome type and a skipped-row type under very generic names. Those names describe one vehicle's verdict and subclasses, and one row skipped in only one configuration, but they say nothing about the comparison of two configurations. They are easy to confuse with similar ideas elsewhere in the project and could clash when headers are combined. These types should get names that tie them clearly to the comparison. The comparison's behaviour, its text output and its JSON output must stay exactly the same.

Today the comparison header defines VehicleOutcome, which holds a VehicleMatch::Verdict and the ascending subclass numbers and has equality operators, and SkippedRow, which holds the line, whether the row was skipped in the old configuration, and a reason. MovedVehicle keeps an old and a now outcome. VehicleDifferences keeps a vector of skipped rows. The names read as if they belong to analysing a single configuration. They probably collide with, or at least get confused with, what other parts of the project mean by a vehicle's outcome or a skipped row. I still need to check whether any other header declares the same names.

I will rename them to ComparedOutcome and SkippedComparedRow and follow every use. That means the outcome_text declaration and definition, outcome_of and the RowResult struct in the implementation, outcome_json and the skipped loop in add_vehicles_json, and the loop over found.skipped in tst_Comparison::movedVehicles. I could instead wrap the comparison types in a namespace, but then every caller would need qualifying or using-declarations, and the free helpers declared next to them would have to move too. A plain rename is narrower and makes each name explain itself. Field names stay the same (verdict, subclasses, line, inOld, reason, old, now), so none of the code that reads the fields changes.

Nothing about behaviour should move. The JSON keys "verdict", "subclasses", "line", "in" and "reason" stay put, and so does the text from outcome_text. The existing movedVehicles test pins this down: its printed lines must come out the same. Beyond that, the build itself is the check. I will search for any leftover use of the old names in other sources, and make sure the comparison header still compiles when included together with the other headers that might define similar types.